The gridwise command-line tool has no manual page: its only documentation is `--help`, whose command summaries, input and output fields, examples, options and input rules are all written into the program's main source. A manual page generated at build time is wanted. It should draw on the same texts, so that `--help` and the manual cannot drift apart when a command or option changes. `gridwise --help` and `gridwise COMMAND --help` should print the same layout as today: options in an aligned column, with their wrapped lines indented beneath.

Right now each `Command` entry carries its name, `Job`, the `streams` and `gridColumns` flags, and four help strings (summary, input, output, example). The options help is one preformatted block, `kOptionsHelp`, with the terms already padded into a column. The input rules sit in `kInputHelp`. `printCommandHelp` and `printHelp` print these blocks as they are. `main` matches the typed command against `c.name`, dispatches `edit` and `units` by that name, and `readOptions` quotes the name when it rejects an unknown option.

A manual page needs the same words. It will be produced by a small program run during the build, and copying the texts into that program would guarantee drift. So the texts have to live in a header that both the CLI and the generator can include, with no dependency on the converter. I'll put a plain `CommandText` record there: name, summary, input, output and example, plus a roff description used only by the manual. It goes in an `inline constexpr` array, alongside the input help and an option table.

An alternative would be to move `Job` and the flags into that header too and drop `Command`. That would drag `cli/Converter.h` into the manual generator. Instead I keep `Command` for behaviour (the `Job`, `streams`, `gridColumns`) and give it a `const CommandText&` pointing into `kCommandTexts` by index. The array has static storage, so the references stay valid. The cost is that the two arrays are coupled by position. A `static_assert` that their sizes match (with `std::size`, so `<iterator>` is needed) catches a missing entry. It cannot catch a reordering, so the order has to be kept by hand. That matters for `describe`, `edit` and `units`, which reuse `Job::geo2grid` with `streams` false and are told apart only by their names.

The options are harder. A padded block suits a terminal but not roff, which wants a term and its paragraph separately. So the option table holds a term and its help lines joined by newlines, and `optionsHelp()` builds the column. `"  %-18s "` puts the text at column 21. Continuation lines get 21 spaces, which matches the old block: "--settings FILE" plus padding lands on the same column, and "--output-file FILE", exactly 18 characters, still gets its single space. The 32-byte term buffer holds anything up to that width. The line loop runs while `begin <= size`, so a help string ending in a newline would print an extra blank indented line. The help strings must not end in one. An empty string would still print the term once.

The remaining edits are mechanical. Every use of `c.name`, `c.summary` and `c.example` becomes `c.text.…`, including the lookup in `main`, the `command` string used to dispatch `edit` and `units`, and the unknown-option message. `kInputHelp` is now reached through the help namespace. `optionsHelp()` returns a `std::string`, so the `printf` calls take `.c_str()`. The build also needs a rule for the generator program and for installing the page it writes. I still have to check how that is wired.

A test should compare `gridwise --help` and each `gridwise COMMAND --help` with the text produced before, byte for byte. The option column, the 21-space continuations and the examples are where a slip would show. A second check should confirm that the generated manual names every command and every option term, so a text added to the header reaches both outputs.